MapScene leaves its internals public: the repeater icon and label containers, the map picture, the background rectangle and the dashed zoom frame. Because of this, the map interaction code and the menus change scene items directly. They move icons and labels one by one, show and hide the frame, set tooltips on both map items, and recolour labels in loops. Any caller can leave the scene inconsistent, and the rules for what belongs together are spread across several files. The scene should own these changes. Callers should still be able to read the containers by repeater number, and tests should still be able to check the zoom frame's visibility and rectangle.

Today MapInteraction reaches straight into MapScene. In ReplacerRelais, for each repeater k, it calls moveIcon and moveLabels. It then guards against a missing countdown label with `k < scene->Temps.size() && scene->Temps[k]` before calling setPos on it. The zoom code calls cadre->setRect and cadre->show on press, setRect on move, and cadre->hide on release, on escape and on toggling the loupe. hitAt decides a click is on the map by comparing the item against Picture1 or background. The shift-right-click tooltip has to remember that Picture1 may be null while background always exists. MainMenus loops over FreqR or FreqE and skips null entries to recolour labels. All of this works, but every caller has to know how the scene is built.

The fix is to make the item pointers and containers private members (m_picture, m_background, m_cadre, m_relaiOk and the others) and to expose intent-level methods. placeRepeater places the icon, the labels and the countdown together. isMapItem and setMapToolTip cover the picture and the background as one notion. showZoomFrame and hideZoomFrame cover the dashed frame. setLabelColour takes a role and a colour. A role-based setLabelColour reads better in MainMenus than two separate methods. The Actif case maps to MapLabel::Frequency and Repos maps to MapLabel::Name, matching the FreqR and FreqE loops they replace. I still need to check inside MapScene that Frequency selects FreqR and Name selects FreqE.

Other code still reads RelaiOk, Temps, Ligne and the rest by repeater number, and I would rather not rename every reader. So I keep those names as public const references to the private vectors, and the compiler stops any writer. The references are declared after the private members they bind to, so initialisation order is fine. For the frame, tests need to check visibility and rect. A const cadre() accessor gives that without letting anyone move the frame.

Edge cases are the nulls the callers used to handle. placeRepeater has to keep the bounds and null check on the countdown label, because entry 0 is null and a repeater may have no countdown. setMapToolTip must still skip a missing picture, since loadMap deletes m_picture and leaves it null when the image fails to load. In that failure branch the background stays the visible map, and it must still get the tooltip. setLabelColour must skip null entries and convert the stored colour with colorFromBgr internally, because MainMenus now passes the raw bgr value. In mapPress the frame starts as a zero-size rect and is shown at once, which is exactly what showZoomFrame does. In mapMove, calling showZoomFrame while the frame is already visible just updates the rect.

The zoom test has to switch from scene->cadre to scene->cadre() and should keep pinning the same behaviour. The frame is visible after a press in window mode, and dragging from (100, 40) to (300, 90) gives QRectF(1500, 600, 3000, 750). It is hidden after release, and a second press after the mode has ended does not show it again. I should also grep the rest of the project for writes to Picture1, background, cadre and the containers, because those will no longer compile and each needs a scene method or a read-only alternative.